The trailing comments on the AudioOptions fields and on the AudioScenario microphone members are padded out of line with the project's formatter style. Running the formatter leaves them changed, which adds noise to unrelated edits. They should match what the formatter produces.

In AudioOptions, the comments after amplitude, seconds and markIntervalMs are aligned one column further right than the formatter's usual two-space gap after the longest declaration. In AudioScenario, the comments after heard_ and windows_ carry two columns of extra padding. The formatter's comment alignment would pull each group in so that the longest line in the group, markIntervalMs in the first and windows_ in the second, sits two spaces before its comment, and the others line up with it. The comment text itself, including the notes on full scale, the zero-means-until-session-end rule and the half-second windows, stays exactly as it is.

I will only reflow the whitespace, rather than reword comments or move them above the fields, so that the change is purely cosmetic and the formatter check stays clean. Nothing else needs to change, and no behaviour changes, so no test is needed. A formatter check in CI, if the project has one, would pin this down. It is probably worth running the formatter over the whole file to catch any other stray alignment.